When the distance lookup for an expense comes back rejected, the number of "Adresse invalide" toasts does not match what the service actually said. Three cases are wanted. A not-found answer should give one toast per address it names: two for both, one for one, none when it names neither. An invalid-request answer should give exactly one toast, whichever address lists are empty. The distance field should always drop to "0.00". This matters because today the user can be told about an address problem the service never reported, or told twice about a single bad request.

Today `distance_data` feeds `applyDistance` a hand-built outcome whose four flags come from a short string: destination not found, origin not found, destination invalid, origin invalid. The row "rejection naming no address" expects one "Adresse invalide" toast even though no flag is set. That looks like a fallback toast rather than anything the service said. Nothing covers both addresses being invalid together. Since invalid flags seem to count per address, I suspect that case would give two toasts for what is a single malformed request.

The root of it is that two different kinds of rejection are being treated as one. A not-found status is about particular addresses, so one toast per address named is right, and naming none means there is nothing specific to tell the user. An invalid request is a fault in the request as a whole. Whether the destination list, the origin list or both are empty, it deserves one message. So the outcome needs to carry a request-level marker, `invalidRequest`, beside the per-address flags. `applyDistance` should emit a single toast when that marker is set, count toasts from the not-found flags otherwise, and drop the unconditional fallback. I would rather keep the per-address invalid flags and add this marker than fold them into one boolean, because other code may still read which side was empty. That needs a look before I touch the outcome type.

Checking the model alone is not enough. The same wrong counts could come from how the raw service answer is classified into flags. So I want a test that goes from answer text to toasts through `classifyDistanceMatrixAnswer` in `distanceOutcomes.h`. It needs small builders there, `notFound(destination, origin)` and `invalid(destination, origin)`, that produce realistic answers for each combination. This means the classifier has to set `invalidRequest` itself, and the hand-built outcomes in `distance()` must set it the same way, from either invalid flag, or the two tests would disagree.

The edge cases are the all-false ones. A not-found answer naming neither address gives zero toasts. An invalid answer naming neither still gives one, because the request itself was rejected. In every rejection the field must still end up "0.00", even when it held a value like "99.00" and no toast is shown. Otherwise a silent rejection would leave a stale distance in the expense.

The tests should pin down the toast count and text for all eight classifier rows and for the revised hand-built rows, including "..do" giving one toast. The new test should also check that the distance field is reset once the answer is applied. It does that by starting a lookup with an arrival point set and the field at "99.00", confirming `startDistance` succeeds, and then checking the field reads "0.00" after `applyDistance`.